Tests that need a system facility, such as a tmpfs or bind mount, an unanswering FUSE mount, a btrfs store, root to switch users, or a kernel that reports mount ids, silently skip when it is missing. On a machine that is meant to provide these, a skip hides a broken setup as a pass. These skips should be handled one consistent way across the suite, so a configured environment can insist that the facilities are present.

Today each facility-dependent test calls GTEST_SKIP() with a reason whenever its setup fails. Examples are ScopedMount::mountTmpfs returning null for the bookmark grants, and getuid() not being 0 before the fork that drops to uid 65534. A skip always reports as not-failed, so a CI box that should have tmpfs or root cannot tell "facility absent" from "facility broken". The same pattern repeats in the mount probe, mount watch, btrfs reflink, scan scope, drop target, preview panel, summary export, deletion safety, mount table and volume presentation tests. So a per-test fix would be the wrong level.

I'll put one macro, QV_SKIP_WITHOUT_FACILITY(), in a shared support header, QVMissingFacility.h, and include it in every affected test. It still has to accept streamed text, so each existing reason like "no tmpfs: " << whyNot or "dropping to another user needs root" carries over unchanged. How it decides between skipping and failing, probably from an environment setting, still needs settling in that header. By default it should keep today's skip so developer machines behave as before. A test should show that the macro skips when nothing demands the facility and fails with the same message when something does.